Checking whether a set of node moves keeps the surrounding elements sound is slow in the merging and clean-up passes. Each pass builds a new checker for every candidate it weighs, and each checker holds only a few entries. These passes need to run faster, with the same results as now.

The checker class keeps its pending moves in a std::map<int, MeshPoint>, its shapes as a std::vector<std::vector<int>>, and its touched nodes in a std::set<int>. Each candidate in the merging and clean-up passes creates a new checker. So every check pays for node-based allocations: one per map or set entry and one inner vector per shape. A check holds only a handful of entries, so these allocations probably cost far more than the lookups. I want flat storage. Moves become a vector of (node, point) pairs searched linearly, still one entry per node. Touched nodes become a plain vector of ints. Shapes become one concatenated node vector plus a vector of end offsets. ShapeIsSound then takes a std::span<const int> over a slice of that storage instead of a vector reference.

Keeping the inner vectors and only reserving space would still allocate once per shape, so I am not doing that. The method bodies have to change too. Adding a move for a node that already has one must overwrite the existing entry, as the map did, not add a second one. Touched nodes must not be duplicated. A node may be looked up before it has any move, and that case must still work. If any caller depends on ascending iteration order from the set or map, I need to sort or check that. Tests should pin down that moving the same node twice keeps only the last position, that an empty checker behaves correctly, and that soundness verdicts on several shapes match the current behaviour.